The keyer's speed is an arbitrary step from 10 to 30, and the dot length follows from that step, so the number the operator sees is not what is sent. Other keyers and cwdaemon count speed in words per minute of PARIS. The speed should be that WPM across a wide usable range, with dot lengths to match, so the number shown is the speed keyed.

Right now DotMs takes a speed step and returns 80 − 2 × step, which gives 60 ms at step 10 and 20 ms at step 30. Steps beyond that range, such as when a word carries several "+" or "-", are clamped to the nearest end. Its test pins that table. I want the argument to be words per minute instead, with the dot at 1200 / wpm rounded, because PARIS is 50 dots long. The range becomes 5 to 60. At 5 WPM the dot is 240 ms and at 60 WPM it is 20 ms. So the shortest dot is still 20 ms, which whole-millisecond sleeps can key cleanly, and out-of-range values are still held at the ends.

The test should check rounding at a point where it matters, 31 WPM giving 39 ms, and exact values at 25, 24, 20, 40 and 60. It should also check clamping above 60 (61 and 200) and below 5 (4 and −5), so a wait is never zero. The settings comment, wordOffset_, the bench and the cwdaemon speed mapping all have to switch to WPM as well.